The HTTP server accepts up to 4000 simultaneous connections, and each one may hold a request head (request line and headers) of up to the per-connection memory limit. In the worst case the request heads alone can take far more memory than we want to budget for the gateway. I want the connection cap lowered so that request heads can take at most about 64 MB in total, without shrinking the header size that clients are allowed to send. I also want the daemon start-up call made readable, with each option and its value kept together on one line.

Today `run()` starts the libmicrohttpd daemon with `MHD_OPTION_CONNECTION_LIMIT` set to `maxConnections` (4000) and `MHD_OPTION_CONNECTION_MEMORY_LIMIT` set to `connectionMemory`. The comment on that constant says it is what one connection may hold of a request head before the answer becomes 414 or 431. The worst-case memory for request heads is therefore the product of the two. That bound is implicit, and at 4000 connections it is larger than I want.

There are two levers. Lowering `connectionMemory` would also lower the threshold at which legitimate clients with long URLs or many headers get 414 or 431, so I leave it alone. Halving `maxConnections` to 2000 gives the budget I want, and I record it next to the constant as "at most 64 MB of request heads". From that figure `connectionMemory` is probably around 32 KB, and I will confirm that before trusting the comment. `maxConnectionsPerAddress` stays at 128, `eventThreads` stays at 4, and `idleSeconds` is unchanged. With a thread pool, the library probably splits the connection limit across the four threads, so each thread gets roughly 500. I need to check that this is still enough under normal load. Fewer connections also means `raiseFileLimit` asks for more descriptors than the daemon can now use, which is harmless.

The `MHD_start_daemon` argument list is varargs of option/value pairs, and clang-format reflows it so pairs split across lines, which makes the list easy to misread. I wrap the call in clang-format off/on and put one option per line. A test should pin the budget, ideally as a compile-time check that `maxConnections * connectionMemory` stays within 64 MB, so a future change to either constant cannot quietly exceed it.